Nodes attached to a bone are always snapped to that bone whenever attachments are placed. Scripts cannot keep a node attached while temporarily letting it move on its own, for example a held item that is dropped for a moment and picked up again. Detaching and reattaching loses the stored offset. Scripts also cannot pose a skin at a chosen time and have the attached nodes follow in one step. Callers need to pause and resume bone-following per attachment, by name as HookNode and UnhookNode, and to pose a skin at a given time through PoseAt.

Right now PlaceAttachments walks every entry in the state's attachments and, for each one, fetches the bone's transform from the skin through bone_model::GetNodeTM and places the node. No per-attachment switch exists, so anything in the list is moved on every call. The only way to stop a node from following is DetachNode, and that throws away the Attachment record together with its offset. I want a flag on Attachment that defaults to true, so existing attachments behave exactly as before. PlaceAttachments should skip entries whose flag is off instead of returning failure on them.

For the script side I'll write one helper, SetHooked. It resolves the state, finds the attachment for the node through AttachmentOf, and checks that the stored bone matches the bone passed in. If the node isn't attached, or is attached to a different bone, it returns kRTFailure. HookNode and UnhookNode are thin wrappers around it, which keeps the lookup and the bone check in one place. Requiring the bone matches DetachNode's signature and catches scripts that pass the wrong bone. I considered letting the bone be null as a wildcard, but that seems looser than needed.

PoseAt bundles a sequence scripts would otherwise write by hand. It checks that the state exists, that the skin is non-null and a bone_model instance via IsKindOfByName, and that rigid::Evaluate produces a motion for the given milliseconds. Any of those failing returns kRTFailure. It then turns posing on with PoseSkin, deforms the skin with the motion, turns posing off, and finishes with PlaceAttachments, whose result becomes the return value. The return values of PoseSkin and Deform are ignored. That is probably acceptable, but PoseSkin's failure modes are worth a second look. All three methods need entries in gMethods, and the kPoseAt, kHookNode and kUnhookNode ids need to exist wherever the other call ids are declared.

Tests should check that an unhooked attachment keeps its transform across PlaceAttachments while hooked ones still move. They should check that rehooking restores following with the original offset. Hook and unhook with a mismatched bone or an unattached node should return failure, and a fresh attachment should default to hooked. PoseAt should fail for a skin that isn't a bone model or for a null skin, and for a valid skin it should place hooked nodes at the posed bone transforms.